The simulated boards used in tests can only make a call fail every time or never. There is no way to make one particular call fail once while the rest succeed, so tests cannot check how the program recovers from a single failed read or write partway through a session. I want a way to tell a simulated board to fail exactly one call of a given kind, optionally after a chosen number of successes. Separately, the simulator and the hidraw backend each keep their own copy of the HID interface GUID and of the UTF-16LE string writing. These copies should be removed in favour of one shared definition each.

Today SimulatedBoards keeps a per-board `failing` array indexed by SimCall. LiveBoard checks that flag and calls Fail when it is set, so a call kind either fails on every call or works on every call. That is enough for testing how a board that is broken all the time is handled. It cannot express a transient fault, such as the third read after opening failing once and the fourth succeeding, which is the case where recovery logic actually gets exercised.

I'll add a second per-board array, callsBeforeOneFailure, with one int per SimCall. It starts at -1, meaning no failure is armed. Because a std::array of ints value-initialises to zero, and zero would mean "fail the next call", I need a small static helper that fills the array with -1 for the default member initialiser. FailOneCall(board, call, succeedFirst) stores max(succeedFirst, 0), so a negative argument still arms an immediate failure rather than silently disarming. In LiveBoard, after the existing permanent-failure check, I read the counter by reference. If it is non-negative, I post-decrement it. When the value before the decrement was zero, the call fails and the counter ends at -1, so the fault fires exactly once. I considered a bool plus a separate count, but a single counter with -1 as the sentinel is simpler. I also considered folding this into SetFailing, but that would change the meaning of an existing override. The new method lives only on SimulatedBoards and not on the interface. Its default of 0 fails the next call. Because the permanent flag is checked first, a call that fails permanently does not consume the one-shot counter. That ordering is worth a test.

The cleanup is separate. The HID interface GUID now lives next to the Guid struct as kHidInterfaceClassGuid, and both HidD_GetHidGuid and SetupDiEnumDeviceInterfaces here use it, replacing this file's local kHidGuid. WriteString's hand-written UTF-16LE loop copies as many whole code units as fit and then adds a zero code unit if there is room. I'm replacing it with protocol::WriteUtf16Le, which the hidraw backend now uses too. That backend switches from its hidraw-local header to protocol/unicode_text.h. I still need to confirm that the shared function truncates and terminates the same way this loop did, so that board strings written at the edge of a buffer do not change.

Tests should pin down several things. FailOneCall with the default fails the very next call of that kind and then lets the following call succeed. With succeedFirst set to n, exactly n calls succeed before the single failure. A call of another SimCall kind is not affected. Each board keeps its own counter. A string longer than the buffer still comes back truncated to whole code units, and a short string is still followed by a zero code unit.